Switching the interface language leaves the instruction-table dialog and the serial-port dialog in the old language, while the other dialogs follow the switch. Both dialogs belong to the main window now and should retranslate along with the rest, so a user who changes language mid-session sees one consistent language everywhere. Refreshing the widget palette on a language change should also stay in step with how the palette is first built.

Today slotRefleshUI calls retranslate() on the language, page-rename, event, progress, screen-size, info and system dialogs. It skips instrTableDlg and serialPortDlg, which the main window now creates and owns, as the constructor and destructor show. So those two keep their old texts after a switch. The fix is to call retranslate() on each in the same slot. That assumes both dialogs expose that method, which I still need to confirm. Both pointers are created during construction, before any language signal can arrive, so calling them unguarded matches how the other dialogs are handled.

refreshLanguage also rebuilds the palette by hand. It clears paletteModel, makes a QStandardItem per entry in widgetTypeIcons with an ItemData of icon and display name under Qt::UserRole + 1, then sets the delegate and model on form->listView. That duplicates what setUpPalette probably does at startup. I'll replace it with a single fillPalette() helper shared by both paths, so the item layout is defined once. That removes this file's need for itemdata.h, itemdelegate.h and qmystandarditemmodel.h, and it needs instrtabledlg.h and serialportdlg.h instead. A test should check that after a language change the palette has one row per icon with the translated names, in order, and that both new dialogs show translated text.